The warning for characters missing from the font encoding reads badly. When the character is an invalid byte, the text ends with a stray comma before ";" or ".". The single-character message is also phrased differently from the plural one. Characters beyond the Basic Multilingual Plane are about to be reported this way in the UTF-8 case, so these warnings will show up more often. They should read cleanly and consistently.

Right now `Describe` turns an invalid byte into "the byte 0x.., which is not UTF-8,". The trailing comma only works if more clause follows. In `UnmappableWarning` nothing does. The plural text puts the description right before a ".", which gives ",.". The singular text, "The encoding X lacks …; it is drawn as "?".", gives ",;". Putting "not UTF-8" in parentheses means the description ends cleanly wherever it lands. I prefer that to trimming punctuation at each call site. I am also rewriting the singular case to match the plural shape: "1 character is not in the encoding X and is drawn as "?": …". That way both read alike and the description always comes last, followed by a period.

This matters more now because the UTF-8 charset refuses characters above 0xFFFF. The library's encoder would otherwise draw them as another character, so they now join the unmappable count. The valid path uses "U+%04X", which is a minimum width, so five-digit code points still print in full. Tests should pin the exact strings for count 1 with an invalid byte, count greater than 1 with an invalid first byte, and a valid code point above 0xFFFF.